Creating a view with mkview connects to the server and then stops. The view's config spec, meaning its rules files, is never fetched, so the new view has no rules. Mkview should fetch the config spec from the server into the view's storage. If the fetch fails, the failure should be reported and the half-made view removed, just as a failed connect is handled now.

Right now process_request in OstrelAgent_Mkview calls OstrelAgent_Connect::connect_to_server. On failure it cleans up the view and its storage and returns early. On success it only writes a trace saying the config spec fetch is not served yet. I want the fetch to happen right after a successful connect. I'll use OstrelAgent_GetConfigSpec's get_server_cspec and store the result through an OstrelAgent_ConfigSpec rooted at view->get_storage_path(). Its status becomes m_status, and its message is appended to m_message.

I'll nest the fetch under m_status == 0 rather than adding a second cleanup path. The existing failure block then covers both connect and fetch errors: the view and its storage are cleaned up and nothing of the new view stays. The early return and the placeholder trace go away. A test should check two things. First, a successful mkview leaves the rules files in storage. Second, a fetch failure leaves a nonzero status, a message that includes the fetch's text, and no view storage behind it.